The Folder screen shows books only as a text list of names. Users browsing comic and scan collections want to see each book's cover instead, so they can recognise titles at a glance. This should be an option in the settings dialog, off by default. It should be remembered between sessions and take effect as soon as the dialog is accepted.

The settings dialog already has a row of check boxes for opening PDFs and images fitted to width. Each one is a dialog member that is loaded in OnInitDialog and read back in accept(). The view copies the value into the dialog before showing it and back out afterwards. SettingsStore loads and saves it under a profile key. A cover option fits the same pattern. I'll add a label for the Folder screen and a "表紙を表示" check box on the next row below the fit-width ones, at vertical position 206. I'll back it with m_bFolderCovers, defaulting to false, and wire it through OnInitDialog and accept() the same way. A separate dialog or a menu toggle would break from how every other view option is handled.

The rest of the work lives outside the dialog. The view needs a cover grid laid over m_listFolder. On accept, the view calls SetOn on the grid and saves the new value with the other settings. FillFolderList either hands the grid the books or stops it. Key focus goes to the grid only while covers are shown, meaning not on the content or resume screen. Folder-up and double-click must still work from the grid. A test should check that the check box reflects the stored value on open, writes the changed value back on accept, and leaves it unchanged on cancel.